Signing on at a second workstation should hand the user's session over cleanly. Today, after the second login marks the first session killed, nothing stops the old client from going on writing presence and bookings for the user, so two clients can overwrite each other. A client that crashed while logged in also forces every later login to wait for a sign-off that never comes. The newest login should own the user: an older session must not be able to publish anything any more, and a session with no recent sign of life should be taken over at once, without waiting.

Right now ClaimSingleLogin takes a user number. It reads USER_ACTIVE and, if the user counts as logged in, sets USER_STATUS to 0 and USER_KILLED to 'Y', then sleeps so the other client can notice the mark. MarkUserLoggedIn then sets status 0, active, not killed. After that, USERS holds nothing that tells the two sessions apart. The kill mark is the only signal, and the new login clears it soon afterwards. An old client that misses the mark, or that notices it late, looks exactly like the current one. A crashed client is worse: USER_ACTIVE stays 'Y' forever, so every later login marks it and waits 4000 ms for nobody.

I want each login to carry its own identity. A per-login stamp fits well. ClaimSingleLogin generates a fresh UUID, stores it in the UserSession it now takes by reference, and writes it to a USERSESSIONS row keyed by user number. It does this in the same transaction as the kill mark, so the takeover and the new owner appear together. Writes that matter, such as the presence update, can then require that no stored stamp for the user differs from their own. CurrentSessionCondition builds that condition so other statements can reuse it. An older session's PublishPresence then simply fails. It no longer relies on the old client having read a flag. I could have kept only the USER_KILLED flag and polled it more often, but that keeps the race and does nothing for a crashed client. The stamp check is enforced only where a write uses that condition.

The same row gives me liveness. SESSION_SEEN is refreshed whenever the stamp is written, and presumably by PublishPresence on its interval. If it is older than kSessionStaleSeconds, the claim treats the session as dead. It still signs the old session off and takes over the row, but it does not wait. The query computes ALIVE as 'N' only when SESSION_SEEN is older than the limit. A user with no session row gets NULL and counts as alive, which keeps the old behaviour for data from before this change.

Because the signatures change, every caller of ClaimSingleLogin and MarkUserLoggedIn has to pass the UserSession instead of an int. Anything that books or publishes for the user probably needs the session condition too, and I still need to check which statements that covers. The USERSESSIONS table has to exist in the test schema and in the real database. The failure paths must keep their messages: Fehler 002 when the user row cannot be opened, 003 when the mark fails, and 004 from MarkUserLoggedIn, with no wait when nothing was marked. The column state after a failed attempt must stay at "0YN".

The tests should pin down several things. In the two-workstation case, the claim gives the second login a different stamp from the first. It waits once for 4000 ms and leaves the columns at "0YY". After that, PublishPresence for the first session returns false. After MarkUserLoggedIn the columns read "0YN" again, and the second session can publish. A new test should log a user in, age SESSION_SEEN by 60 seconds, and check the following. The next claim still returns true because the old session is signed off. It records no waits and shows no messages. MarkUserLoggedIn then succeeds and the columns read "0YN". This assumes kSessionStaleSeconds is below 60, which I need to keep true.

The existing failure test only needs its calls switched to the session struct. It is worth confirming that a fresh stamp is generated even when the claim fails early. That is harmless, since nothing is written in that case.